Replication sits idle. While the branches execute a chunk, nothing reads the next rows from the head office, so each chunk's read and send happen one after the other. The reload and the item replication should read the next chunk while the branches work, so the two overlap.

Right now the item replication calls enviarJuntos, which sends each chunk until one cannot leave, waits for all answers, then rethrows the first error. The reload calls Lote::enviar, which builds the chunk's execution and runs it through db::Agenda::executar. In both cases the streamed head-office query does nothing until the answers are back, and only then does lerLote pull the next rows. I'll give enviarJuntos an optional stream and, once the chunks are out, call its adiantar to read up to a chunk's worth of rows before waiting on the agenda. Then the reload can use enviarJuntos with a one-chunk span, and Lote::enviar can go, so both paths share one send routine.

Rows read ahead stay in the query's window, so linhasNaJanela has to grow by linhasAdiante, which I set equal to linhasPorLote. Otherwise the copy by key could lose the remessa it goes back over. adiantar must do nothing on a non-streamed, inactive or finished query, and it should cap the read-ahead at linhasAdiante. A test should check that the row order and count are unchanged with read-ahead on, that an error still comes out after every answer is in, and that the end of the stream is handled.